Command modules can reach many host services through the services manager, but they have no way to open the host's file dialog. A module that needs the user to pick a drawing file has no host dialog to call. The wanted outcome is a host file dialog that modules can call, with a title, a default name, an extension filter and flags, and that returns the chosen file along with the dialog's result code.

The command-tools namespace currently offers only small document helpers such as setVersionForSave, which writes into the current doc data. The services manager forwards to it and is gaining a GetFilebyDialog entry, so the command-tools layer needs a matching function to forward to. The host already has a file navigation dialog, vexaFileNavDialog, which takes a VexaFileDialogRequest. The simplest route is to build that request from title, default name, extensions and flags, leave the last member default-initialised, and return the dialog's code unchanged. The manager's comment documents the codes: 0 with the file, -1 for none, -4 for cancel, -2 without a host.

I pass QvString rather than raw wide pointers. This keeps the tools layer in the SDK's own string type, and the manager converts at the call. A test should check that a cancel returns -4 and that a successful pick fills chosen.